The context-mixing model header still exports small wrappers around the slot-claim steps: `claim_slot`, `find_second_nibble_slot`, and the member `CmModel::find_slot`. Only the tests use them. The real per-bit and per-byte code calls the steps in cm_steps directly. These thin forwarding functions widen the model's public surface and can drift from the code that actually runs. Their tests also cover the wrappers rather than the shared steps. The wrappers should go, and the tests should check the shared slot claim and the second-nibble bucket choice themselves.

Right now cm_model.cpp defines `claim_slot` as a plain forward to `cm_steps::claim`. `find_second_nibble_slot` computes `second_nibble_bucket(slot, x)` and then claims within that bucket. `CmModel::find_slot` masks `(h << 6)` with `hash_mask` and claims with `h >> 24` as the check. The header declares all three only because the tests call them. The model and the fast path both reach the steps through cm_steps.h. I'm deleting the wrappers and their declarations and pointing the test file at the real functions, so it now includes cm_steps.h.

The claim test changes in one place only: it calls `cm_steps::claim(bucket, c.check)` instead of `claim_slot`. Its expectations stay as they are: the returned slot, and that only the chosen slot's bytes change when a replacement happens. The second-nibble test used to need a model fixture to get at `hash_table`. It also checked the claimed slot's offset and that the check byte was written, and the claim test already covers both. What remains specific to this test is the bucket arithmetic. So I make it a plain `TEST` asserting that `cm_steps::second_nibble_bucket(q, x)` equals `(5 + buckets_on) * 64` for the same cases. Those cases pin the `x | 1` rule at its edges: x = 0 and x = 1 both give 1, x = 0x10 gives 17, and x = 0xFE and x = 0xFF both give 255. `FindSlotBucketAndCheckByte` tested only `find_slot`, which no longer exists. The slot-claim part of it is already covered by the claim test, so I drop it rather than keep a member around just for it.

The header edits nearby fit with this. The unused `final_cell_count` and `apm_size` fields go, and the comments describing what the header owns are rewritten. The fuzz harness and cm_steps.h lose includes they no longer need. I still need to check that nothing else, such as benches or other tests, calls the removed names.